Several things go wrong around loading messages into the device. Choosing a named pipe as a message file freezes the window, because opening it waits for a writer. The progress window can slip behind the main window. If the operator closes the window or picks another port during a load, the refusal box holds the load until OK is pressed. A load started while another exchange is waiting on the device, such as a configuration read, is refused without saying why. Each case should refuse or warn at once, leave the load running, and tell the operator what happened.

This test file builds its own LoadConsole fixture, which holds a TMainForm with scripted dialogs, a temporary folder and the load page. It also defines CountCommands, ExpectedSector, QuickErase and kFormatMessage. I want the same fixture in more than one suite, so I am moving it into a shared load_console.h and including that here. kFormatMessage probably moves with it or is no longer used here; I still need to check that. The pipe tests need a helper that makes a FIFO and records whether anything opened it. That goes in fifo.h so the configuration file tests can use it too.

The FIFO case comes first because the fix is simple. Opening a FIFO blocks until a writer appears, and that happens inside the GUI thread. The page should treat a non-regular file as one it cannot open. The test chooses the pipe for row 3, asserts that fifo.unblocked stays false, and expects exactly one box titled "WARNING..." with the existing text " Невозможно открыть выбранный файл! ". It also expects the row's name to stay empty. The configuration page gets the same check, so both file pickers behave alike.

For the progress window, a separate top-level window lets the window manager stack it anywhere. Making the main form its parent while keeping it a window keeps it above the form. It must stay Qt::NonModal, because the Stop button and the Escape key on the main form still have to work during a load. The test checks the parent widget, isWindow, the modality, and that the shown window's transientParent is the form's window handle.

The refusal boxes matter more. A blocking box shown from inside the load's wait loop stalls every page until the operator answers. A window-modal box that returns at once lets the load go on while the box stays open. Queuing the message until the load ends was another option, but an operator who just clicked close deserves an answer now. The test uses the real dialogs through realNotices, so an actual QMessageBox appears. A watcher timer fires once the progress label reaches page 5, then closes the form or triggers mnPort2. A fallback timer presses OK after 60 s. The load takes about 13 s, so a box that held the load would push it past that. After load() returns, I expect one visible box, WindowModal, with text mentioning "закройте программу" or "выберите порт". I also expect the sector to be written exactly, the row's mark to be lime, flash mode to be off, and one "WARNING..." box to be recorded. After the box is closed, the form must still be visible and the port panel must still read "COM1 - OK", so neither the close nor the port change took effect.

The last case is a load asked for while the configuration page is waiting on a read whose replies are dropped. The page should refuse with a Warning box: " Идёт обмен с устройством. \n\n Дождитесь его окончания и начните загрузку снова. \n". The test places the load request in a 200 ms timer that runs inside the configuration click's wait. It asserts that no flash-mode command was sent and that the row's tick is still set, so the operator only has to press load again.

Timing is the main edge case. The watcher must fire during the load and not before it, and the load must finish well before the 60 s fallback so the test cannot pass by accident.